When free swap calls for a grow and a bound refuses it, callers of the resize decision can only learn this from a second query, grow_refused. That query repeats the work, and it does not say which bound refused: MAX_SIZE (32 bits counts as this one) or the kernel's swap limit. One reading should give both the step and, when a grow is refused, the bound that refused it. Callers could then report the refusal or act on it precisely, with no second query.

At present choose_resize returns an optional Resize. For a grow it goes through grow_step, which gives nothing when grow_bound is not none. A separate function, grow_refused, checks free_swap against grow_buffer again and calls grow_step a second time, and it answers only yes or no. I want to replace both with one Decision that carries the optional resize and a refused_by GrowBound, and I'll give it a defaulted operator== so tests can compare whole decisions. In choose_resize, when free swap is below grow_buffer, I ask grow_bound once. If it is none, I return next_grow. Otherwise I return no step and that bound. Shrink and no-change paths leave refused_by at none. This makes grow_step dead code. file_ahead_size can test grow_bound directly and call next_grow itself, and pause_after need only test grow_bound. I'm also renaming choose_devices_to_keep's parameter from in_service to serving, since "in service" is easily confused with the record of devices and the stale-device flag, which is also being renamed.

Edge cases for the tests: a grow past MAX_SIZE by one MiB, a negative MAX_SIZE, and a grow past 32 bits must all report max_size. The kernel's limit must report kernel_limit. A shrink under MAX_SIZE must report none. The table rows need a refused_by column. Every caller of grow_refused and of the old optional return still needs to move to Decision.